In the volume scan dialog's file list, the Name column keeps a fixed width, sized for a short placeholder. Long file names are cut off after the list is filled or a search finishes. The column should widen to fit the names it holds, but never get narrower than its default width.

Right now the CCheckListCtrl constructor sets the six column widths once, using font metrics and padding, and never changes them again. addRow inserts items but does not adjust any width. So however long the names VolumeScanDlg puts in, the Name column stays at its startup width. I'll keep the constructor's widths[0] in a member, nameWidth_. Then I'll add a method that sets column 0 to the larger of that floor and sizeHintForColumn(0). Taking the max matters: an empty list or a list of short names must not shrink the column below its default.

Calling this from inside addRow would redo the measurement on every row, which is wasteful for large listings. So the dialog calls it once, at the end of fillList and in searchFinished. It's probably worth checking whether other code paths that fill the list also need the call. A test should pin down three cases. The column grows for a long name. It stays at the default for short names and for an empty list. It shrinks back to the floor when the list is refilled with short names.